Every operand of a built-in is currently declared with a one-letter maker: L, V, D, r, R, t, Dt, T or W. The case of the letter carries the meaning (r against R, D against Dt), so each call site needs the header open to be read, and mix-ups are easy. Each operand kind should instead be named for what its word is for. Every call site, including the fuzzer and the tests, should read that way, and the behaviour must not change.

Right now takeOperands receives short makers like op::L(1, o.x), op::V(2, o.imageHandle), op::D(4), op::R(5), op::r(0), op::T(7, TextTest::Line) and op::W(8, whole). They are explained in a kind table in the header comment. That comment also describes the five steps (scan, literal, parse, text, load) in terms of those letters. The letters themselves are the trouble. Lower-case r is a result row and upper-case R is a result used as parsed, and D and Dt differ only by a suffix. I am renaming them to number, numberRef, numberElement, resultRow, resultElement, textWord and wholeText, plus sourceNumber, textResultRow and textElement for the others. I am keeping the makers as small named functions inside op:: rather than turning them into an enum argument, so each call stays a single self-describing token and the slot binding keeps its signature.

The header comment has to be rewritten to describe the steps in the new names. Every built-in, the fuzzer harness and the engine tests also need updating. Argument order and the positions of words stay exactly as they are. The existing tests already pin down the behaviour: literal before reference, stale unreached words, rows taken only when the symbol is present, and text escapes. So they should pass unchanged apart from the names, and that confirms the rename is purely cosmetic.